Importing a setup from clipboard text keeps a bookkeeping record for every module entry, even though most modules never lead to a reported change. Each record carries a name string and several fields, so a large import spends memory and work on entries that only matter when a module is left out or its charge is unknown. I want an import to keep only what it needs for each module. The list of reported import changes must stay exactly the same, including the order in which changes known at once and layout-found changes are interleaved.

Today `ImportedItems` keeps two parallel records. `entries_` holds the slots. `items_` holds one `Item` per module entry, plus one per change known at once, such as an unknown module or a surplus module, which are marked with `kNoEntry`. `addModule` always pushes an `Item`, even when `unknownCharge` is empty, and each `Item` carries a kind, a slot kind and a `std::string`. `layOut` walks `items_` in order. It copies the known changes straight through. For each module entry it reports a surplus when `places` gives no place, or an unknown charge when the stored name is non-empty. Most module entries produce nothing, so every import pays for a string-bearing record per module only to walk past it.

I want a module entry to cost no more than its slot in `entries_`. I'll split the rest into two lists. `known_` holds the changes known at once, each stamped with how many entries had been added when it was met (`entriesBefore`). `unknownCharges_` records an entry index and a name, and only when the charge name is non-empty. Because both lists are filled in entry order, `layOut` can walk the entries and merge them in. Before handling entry `e`, it flushes every known change with `entriesBefore <= e`. It picks up the next unknown charge if its index equals `e`. After the loop it flushes the rest. This reproduces the old interleaving exactly: a change added after k entries used to sit after those k entries' items and before the next one's. I prefer this over just shrinking `Item`, because any per-module record, however small, still scales with the module count for no benefit.

Walking `entries_` directly means I now also meet the empty-slot markers that `addEmptySlot` probably stores there. The old loop never saw them, since they had no `Item`. They must yield nothing, so I skip entries whose module is null. They still count toward `entriesBefore`, which is consistent, since the stamp is `entries_.size()` at the time the change is added. With markers skipped, every remaining entry comes from `addModule`, whose module is set. I'll say that in the header comment and drop the null-module fallbacks when filling the surplus name and the charge's module. I still need to confirm that no caller passes `addModule` a slot without a module.

An unknown charge on a module that ends up without a place still reports only the surplus, as before. I must still advance the unknown-charge cursor for that entry, and for a skipped marker, so later entries line up. That is why I take the cursor step before the `continue` and before the place check. The `reserve(kSlotCount)` on `items_` goes away with `items_` itself. `kNoEntry` also disappears, since nothing references it.

A test should feed a mix of known changes, modules with and without unknown charges, empty-slot markers and left-out modules, and compare the full change list and its order with the previous behaviour. It should cover known changes added before any entry, between entries, and after the last entry, so that the final flush is covered. It should also cover an unknown charge on a module that gets no place.